The undo test fixture's RecordTool currently sets the scene's tool mode to the recorded step's own type. That is wrong for radios and for commands that leave a different tool. The recorded tool mode should match what the real program leaves, so that undo tests compare against real scenes.

Right now RecordTool sets theStepLog.m_currentPanel, assigns theScene.m_toolMode = type, and then records the step. That assumes every tool command or radio leaves the tool mode equal to its own step type. The lesson now checks the tool mode after each undo against what the step before left, unless the undone step's revert names one. Click steps on the model list also decide whether they move the centre from the tool left by the previous step. Both depend on the tool mode being the real one, so the fixture's shortcut would make the tests disagree with the program.

I will record the step first and then derive the mode with ToolModeLeftBy over theScene.m_steps at the last index. That reuses the same mapping the undo code uses, so I include UndoRevert.h. I don't re-check the mapping here, because the lesson's and the program's own tests cover it. The comment on RecordTool should say this.